In the hours balance dialog, pressing Enter in either date field does nothing. The only way to ask for a new period is to move to the "Request" button and press it. Typing a date and pressing Enter should request that period just as "Request" does. This should work with both the main Enter key and the keypad Enter. It should not send a second request while the dialog is still waiting for a reply, and Enter anywhere else in the dialog, such as the results grid, should not send anything. Enter inside a date picker's calendar should still pick the day.

The dialog's key handler, VResumenHoras::OnTecla, passes every key to EscapeCierra, so the only thing it reacts to is Escape. The date pickers' own text fields keep Enter to themselves, so nothing turns Enter into a request. The dialog's default button doesn't help here. I want Enter pressed inside desdePicker or hastaPicker to act exactly like clicking solicitarButton. That way the requested period, the disabling of the controls while waiting, and the later reply all follow one path.

The handler has to accept WXK_RETURN and WXK_NUMPAD_ENTER, and only when no modifier is held. It should act only if solicitarButton->IsEnabled(). While a reply is pending the whole dialog is disabled, so checking the button's state is the simplest guard against a double request. Next I need to know where the key came from. The event object is the picker's inner text field, not the picker itself, so I walk up the parents until I reach desdePicker or hastaPicker, and stop at the first top-level window. Stopping there leaves the calendar popup alone: it is a window of its own, and Enter there picks a day. When the walk finds a picker, I send a wxEVT_BUTTON event to the button through ProcessWindowEvent. That is better than calling the request code directly, because the button's handler stays the single place that reads the pickers and launches the request. Anything else falls through to EscapeCierra, so Escape keeps working. I should check that the key events from the pickers' children actually reach this handler. The new test will show that.

The tests need to press keys in the field where the key really comes from. So I'll add a helper, CampoDe, that searches a window's children recursively for the first wxTextCtrl. I'll also pull the existing setup into ConPeriodo: it opens the dialog from the menu, takes the first reply, and sets both dates. SolicitarPideElPeriodoElegido already repeats those steps, so it can use the helper as well.

The new test chooses 2026-02-02 to 2026-02-27. For each picker and each Enter key, it presses the key in the field. It then checks that exactly one more request is sent, that parametros.dia is the start date and parametros.nuevo_momento is the end date, and that the dialog is disabled. A second Enter while waiting must send nothing. Then a reply arrives and the dialog is enabled again for the next round.

At the end, Enter on resultadoGrid must send nothing and leave the dialog shown. That checks that the parent walk doesn't catch keys from unrelated controls and that Enter doesn't close the dialog.

I won't write a test for Enter inside the calendar popup. It's hard to drive in a test, and the IsTopLevel stop covers it by design. The one part of the wording I'm not sure of is whether modifiers such as Shift+Enter should also request. I'll exclude them for now to keep the rule strict.